The static analysis check flags the loop in `reap` that waits for the child, because it assigns the `wait4` result inside an `if` condition. I want that warning gone so the checks run clean, and the loop must behave exactly as it does now.

Today the loop in `reap` repeats while `done <= 0`. Each pass assigns `wait4(pid, &status, 0, &usage)` to `done` inside the `if` condition. It throws `std::runtime_error("wait4")` when the result is negative and `errno` is not `EINTR`, so an interrupted wait simply retries. The logic is right. The problem is the form: the assignment hidden in the condition is what the checker objects to, and it is easy to misread as a comparison.

I will give the loop braces, do the assignment as its own statement, and then test `done < 0 && errno != EINTR`. That keeps the same order of evaluation, the same retry on `EINTR`, and the same exception text. The earlier `WNOHANG` polling and the `SIGKILL` on timeout stay as they are. The test-side cleanups that replace `*` on optionals with `.value()` probably answer the same checker. No new test is needed, but the existing timeout and outcome tests should still pass unchanged.